When the game is full screen and the player presses Alt+Enter but the window would not fit the screen, the game silently stays full screen. The Options screen explains this refusal with a message, so the key should show the same message.

Today the window's update passes Alt+Enter straight to `SwitchScreenMode`. The framework's layout refuses a window that does not fit when the game starts from full screen, and it returns `QL_OK` with nothing changed. `Game::SwitchScreenMode` then sees no mode change and remembers nothing. The player gets no feedback at all, while the Options dialog shows "IllegalResolutionMessage" for the same situation. The framework should not know about the game's dialogs, so I give `GameApplication` a virtual `OnModeSwitchKey`. By default it just switches. The window's update calls it instead. `Game` overrides it to show the message.

In the override I judge by the outcome rather than asking `WindowExceedsScreen` beforehand. The layout decides with the real frame, so the test after the switch is simply: the game was full screen before and is still full screen. A real error result is returned as it is, with no message. Going from windowed to full screen never triggers the message. I also log the refusal and include ModalDialogs.h. A test should pin down three cases. With an oversized window, Alt+Enter from full screen shows the message and keeps the mode. When the window fits, Alt+Enter toggles with no message. From windowed, it goes full screen quietly.